The heightfield tracer's bilinear corner fetch is gather-heavy. Each of the four corner heights goes through its own masked gather. The per-level offsets are also gathered, from tables that are indexed only by the pyramid level. I want the SIMD lane layer to fetch these with fewer memory operations, with bit-identical results at every lane width, scalar through AVX2.

Right now, `cornerHeights` builds a `HeightGather` and calls `gatherHeights8` four times. It also gathers the level offset from `heightOffsets` through a full masked gather, and the bounds walk does the same for `boundsOffsets`. Two corners in the same row sit next to each other as 16-bit words. So one 32-bit gather at scale 2, at `row + ix`, returns the left height in the low half and the right one in the high half. The offset tables are indexed only by the level, so I use a 16-entry lookup; here that is two `permutevar8x32` calls blended on `i > 7`, which is cheaper than a gather. The lookup uses every lane, so it needs no mask, and it indexes with `level & 15`.

For this AVX2 header I pass the mask to `_mm256_mask_i32gather_epi32` with a zero source. Masked lanes then return 0, which matches `gatherU16`. Lanes in the last column read one word past the row. Where the right neighbour wraps or clamps, the caller reloads it separately. Probably this also depends on the heights array having a readable word after its final element, which still needs a look. Tests should pin the pair value against `heights[i] | heights[i+1] << 16`, check that masked lanes read zero, and check that the lookup reads every table entry.